The adapter scan takes the whole run state, yet all it needs is the hardware port, the configuration tables and somewhere to put what it finds. The adapter table and the ROM-type flag sit loose on the run state, next to the report/update hooks, the verdict, the recovery record and everything else. That means the scan cannot be called or tested without building a full run state, and nobody can tell from its signature what it reads or writes. I want the scan to state exactly what it depends on and what it fills in, with the discovery results grouped together. Behaviour must not change.

Today ScanAdapters(RunState&) takes rs.adapters by reference, clears na, and walks the buses and devices. For each device it reads vendor and device IDs through rs.hw and looks the device ID up in rs.cfg. It reads the strap with ReadRomType, and then looks for an entry of the kind the strap calls for ("asic" or "asic_sf"). Only when that second lookup succeeds does it set rs.rom_is_parallel and record bn/dn. Beyond these it touches nothing else on RunState. So the wide parameter is the only thing hiding how narrow its dependencies really are.

I'm going to split RunState into named parts. What discovery produces goes into one grouping: the adapter table, rom_is_parallel, last_dev_id, the bus tables and chip_revision. The report/update hooks and the verdict go into a flow group, and the recovery record into a records group. Once that grouping exists, the scan's signature can be hw::HardwarePort&, const config::ConfigTables&, DiscoveryState&. The config being const makes it clear that the scan never changes the tables. I considered passing just the AdapterTable plus an out-flag. I didn't, because the scan writes two fields that belong together, and keeping them in one struct matches how callers like the parallel updater later read last_dev_id, bus and chip_revision from the same place.

The body hardly changes. Every rs.hw, rs.cfg and rs.adapters becomes the matching parameter. The comment about a passed-over device leaving the flag at the last recorded adapter's value still holds, because the assignment to found.rom_is_parallel stays after the `if (!kind) continue`. The reset of na at the start stays too. So a second scan still starts empty. A scan that finds nothing still leaves last_bn/last_dn untouched, since those are only written when an adapter is recorded.

Callers need updating. The backup path calls ScanAdapters(rs.hw, rs.cfg, rs.discovery) and loops over rs.discovery.adapters.na. ReadOne and ReadAdapterRom move to rs.discovery.*. In the parallel update, Say and FailRecordLeft go through rs_.flow.verdict, and the record check reads rs_.records.recovery.left. It also uses rs_.discovery.bus, last_dev_id and chip_revision. The flow test fixture assigns rs.flow.report and rs.flow.update, and its report hook writes s.discovery.adapters.last_bn/last_dn. Probably other call sites of these fields exist and I'll need to grep for every remaining rs.adapters, rs.rom_is_parallel, rs.verdict, rs.report, rs.update and rs.recovery.

The tests in this file should pin down that nothing moved in meaning. The built-in table cases still check that the return value matches discovery.adapters.na, and still check the asictype's keyword and chip type, the masked id, the ROM-type flag and bn/dn. The pass-over test still checks that the flag and last_bn/last_dn keep the earlier adapter's values. Several more tests keep their checks: the maker-filtering test with its scan order and untouched PCI functions, the cap at 32 with the 33rd never accessed, the command-register test, and the rescan test that sets cfg.nasic to 0 and expects na 0 with last_bn/last_dn kept. They call the new signature with run.rs.hw, run.rs.cfg and run.rs.discovery, so they still use the simulated run. That is fine for now. The narrower signature later allows a test that builds only a port, tables and a discovery struct.

The edge cases are the ones the tests already cover. These are the kind mismatch that passes a device over, the stop at 32 recorded adapters, and a rescan with no matches that leaves the last adapter fields untouched. None of them depends on which struct owns the fields, so passing them after the rename is the evidence I want.